Today a config file with one bad spot is refused with nothing to say where the fault is, and everything in it is lost. Since people edit this file by hand, a syntax error should report its line and column. What is still good in a refused file should stay usable. Callers also need a way to forget a provider's API key entirely.

Right now DecodeConfigFile goes through util::ReadJsonDocument and passes its error through unchanged, so the message carries no position. I'll read with util::JsonReader directly, calling ReadAny and then ExpectEnd, and use util::PositionOf on reader.offset() to prefix "line N, column M: " to the reader's error. I'm splitting out DecodeConfigDocument so the same strict rules apply to an already-parsed Json. Salvage then decodes each top-level member on its own, wrapped as a single-member object, and keeps the ones that pass. I prefer this over adding a lenient mode to the decoder, because the strict rules stay in one place.

In "apiKeys" I drop values that are neither string nor null, since null still reads as "", so one bad key doesn't cost the others. Salvage gives back an empty ConfigFile when the text is not valid JSON or not an object. RemoveKey erases the whole slot under a unique lock and returns whether anything was there. It differs from SetKey with an empty key, which keeps the slot. Tests should pin down the position prefix, per-member salvage, and the RemoveKey return value.